The OPT stack simulation flags a run as needing its own dirty-writes run only when OPT chooses among never-used-again pages that differ in that run's dirty bit. That misses a case. Even when all the candidates share the same dirty bit, the page the real run keeps can be freed when its process ends, while the page the stack keeps would later be written out. In that case the dirty pages written that the stack reports for the run can be wrong. Any choice among pages never used again should mark the run, so its dirty writes are counted separately.

Right now, each time a page is referenced, `reference` clears `unused_any_dirty_` to all zeros and fills `unused_all_dirty_` with all ones. While it walks the stack it ORs and ANDs in the dirty words of every position whose rank is never-used. When the carried page leaves a run at depth i, the run is marked in `choice_among_unused_` only if the carried page is itself never used and the other never-used pages at depths 2..i disagree with it on that run's dirty bit. If the carried page is dirty, the test is that not all the others are dirty. If it is clean, the test is that any of them is dirty.

The dirty-bit test assumes that two never-used pages with the same dirty bit can be swapped without changing anything. They cannot. A page never used again may belong to a process that ends, and its frame is freed without a write. So which page the run actually keeps decides whether a dirty page is written later. The stack keeps one page and the lowest frame might keep another, so the stack's dirty-write count is not trustworthy for that run. The condition should be simply that the carried page is never used and some other never-used page sits at depths 2..i.

That turns the per-word bitsets into a single boolean, `other_unused`, which I reset per reference and set once I pass a never-used rank. I keep the existing ordering: the check at run boundary i happens before position i is folded in, so "depths 2..i" keeps the same meaning as before. With the bitsets gone, I can drop `unused_any_dirty_` and `unused_all_dirty_` from the constructor and the member list. I rejected extending the bitset test with process ids. The stack does not know when each process ends, so the cheap, conservative answer is to flag every such choice. The cost is only extra separate runs, and faults stay exact. The doc comment on `OptStackCurve::choice_among_unused` has to say "among pages never used again" without the dirty-bit qualifier.

Edge cases: if the carried page is empty or used again, nothing is flagged, as before. A lone never-used page with no other unused page above it still flags nothing. A test should build a trace where two never-used pages, both dirty or both clean, compete in one run. It should assert that the run is now flagged, and that the dirty pages written from a separate simulation differ from the stack's count when one page's process ends. It should also confirm that fault counts are unchanged.